Cancelling a search currently ends with a "Cannot find text" message, as if the search had run to the end and failed. That is misleading, because the user stopped it. A cancelled search should end quietly, with no message box. The view should be usable again, and the status bar should say the search was cancelled. The benchmarks that drive the progress window and time a cancel must follow this. The cancel benchmark should check for the quiet end, and it should measure from the Cancel click to the end of the search, still within 100 ms.

Today the Throughput benchmark shows the progress window, stops its Timer1, and reads the view's OnSearchProgress. It probably expects the window to have installed that handler on show. It then wraps the handler to count deliveries. RepaintCost also stops Timer1 before it times repaints. CancelLatency clears the sink and runs ShowFindDialog. It then requires sink.Last to be exactly "Cannot find text: \"needle\"" and times from the click to sink.At, the moment that message was recorded.

The behaviour is changing in the application. A cancel should no longer end in the not-found message. It should leave a status bar note instead. The progress window probably no longer drives its updates from Timer1, and probably no longer puts its own handler on the view. Both benchmarks therefore have to stop touching Timer1. I still need to check that the member is really gone or unused. Throughput cannot wrap a handler that may not be there any more. So its lambda counts the delivery and hands it straight to window->SearchProgress, which is what a real run of the window would do.

In CancelLatency, sink.At no longer marks anything, because no message arrives. The end of the search is when ShowFindDialog returns: the search is over and the view is usable again. So I take the clock right after that call, before removing the file, so the removal does not count. The check becomes three conditions: sink.Last is empty, form.statusBar()->currentMessage() is exactly "Search cancelled", and the click really happened, meaning `clicked` is not the default time point. The failure text should include both the sink message and the status note, so a wrong outcome is easy to diagnose. The report label and the comment above the function should describe the new end point, and the limit stays at 100 ms.

This pins down that a cancel produces no message at all, sets the exact status text, and finishes within the limit. One edge case needs care. If the search finishes on its own before the click, `clicked` stays at its default value and the test fails rather than reporting a meaningless time. The status text must match what the application actually sets, so I need to confirm that string where the cancel is handled.